Settings, signature and UID files hold passwords and mail data, yet today they are written with whatever mode the old file had, or with a mode that follows the umask for a new one. A settings.ini left 0644 stays readable by others after every save. These files should end up readable and writable only by their owner, whatever their earlier mode or the umask.

Right now ReplaceFileContents keeps the old file's bits (st_mode & 07777) when the file exists, and uses 0666 minus the current umask when it does not. That is correct for general files, but not for data like settings.ini, which contains POPPass. I don't want to change the default for every caller, so I'll give ReplaceFileContents an access argument. With the owner-only choice, it keeps only the owner bits of an existing file (& 0700) and uses 0600 for a new one. This means a read-only file stays read-only at 0400 instead of becoming writable. mkostemp already creates the temporary file 0600, so the bytes are never exposed before the final chmod.

Other code also needs to change. The INI commit path, UpdateFile, the signature writer and the UID file rewrite should all pass owner-only. The in-place INI write should fchmod away the group and other bits. EnsureUnicodeFile should create the file 0600, not 0666. The test runs under a umask of 0 and checks both content and mode for several cases: 0644 becomes 0600, 0666 becomes 0600, 0444 becomes 0400, 0600 stays 0600, and a new file gets 0600.